The test support code assumes a POSIX system. It includes sys/wait.h and runs tools through popen with a POSIX shell. It also builds tool paths without an executable suffix. Because of this the test suite cannot build or run on Windows. The tests should build and run there too, and skip cleanly where Linux-only tools are missing.

Today this shared test support file defines runCommand and haveProgram in place. runCommand uses popen and pclose, then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. haveProgram asks the shell "command -v". Neither exists on Windows. Tests also build tool paths as binDir() / "jet-tool", which misses the ".exe" there. Guarding the code with #ifdef inside this file would leave it cluttered. The project is already splitting system calls into per-platform sources behind a shared platform header, so runCommand and haveProgram move unchanged into the POSIX source. On Windows they get their own runner, which parses the simple shell words and redirections the tests use and reports 127 for anything else.

I can then drop the sys/wait.h include here. I add toolPath(name), which appends HISTORICO_EXECUTABLE_SUFFIX. That define has to come from the build. Callers such as the jet-tool test switch to toolPath. A test should check that a tool found through toolPath runs and that its output comes back the same as before on Linux.